The simulator's Ethernet port service hands out a new handle on every port open and never refuses. So a client that keeps opening handles without closing them makes the service's table grow without end. The wanted behaviour is to refuse further opens with an out-of-resources error once a fixed number of handles are open, and to free a client's handles when its connection ends.

Right now SimState::openEthernetPort bumps lastEthernetHandle_, skips 0 and any handle already in use after wrapping, and stores the new entry in ethernetHandles_. Nothing limits how many entries it holds. The attach command in ethernetPortCommand always writes that handle into a success reply. I'll put a cap across all connections on the state, 4096 open handles, and have openEthernetPort return 0 when it is reached. 0 already means "never a handle", so I don't need an extra out-parameter. The caller turns 0 into VDAPI_E_OUT_OF_RESOURCES. I'll also update the service's documented error list.

The test opens handles on one connection until the service refuses, with a loop guard of 5000 opens. The refusal must be out-of-resources, and the success count must fall between 4000 and 4096. Other tests may already hold a few handles, so the exact count isn't pinned. Then the test drops the greedy client and waits for another connection's open to succeed again. That checks that handles are released when a connection ends, which probably happens through existing cleanup that still needs a look.